Direct printing picks its printer by comparing the target text with the words "Standarddrucker" or "Standard Printer". Because of this, a UI label decides where the job goes. A printer that is really named one of those words can never be selected, and the output code has to know display strings in both languages. Callers should pass an actual printer name, with an empty name meaning the current system default.

Right now printDirect takes a `target` string. It treats exactly "Standarddrucker" or "Standard Printer" as the default printer and passes -1 to setPrinterIndex. Any other text goes to printer.printerIndex(target), which matches the name ignoring case. The header says a name that matches nothing also lands on the default printer. This mixes what the user sees with what the code means. I want `printer` to be a plain printer name, with empty meaning the default. The test becomes name.isEmpty(). Copies stay at 1, and the title and orientation are set as before. The other run targets seem to be moving the same way: imageSheet now takes an ImageFormat instead of a "BMP-…" string. I want printing to match that, so the output code no longer parses labels.

The caller in Tprog, probably Button1Click through the new run-sheet code, now has to turn the selected combo entry into either an empty string or a real printer name. That mapping still needs a look there. A test should pin down three cases: an empty name selects index -1; a name matching in different case selects that printer; an unknown name falls back to -1. It should also check that a printer actually called "Standard Printer" gets chosen by its own index.